When the emulator is driven by a scripted headless run, it can still pick the SDL video backend. This happens when VEMO_VIDEO=sdl is set, or when a display is available. That opens a window or fails on a machine with no display. A scripted run should always use headless video, whatever the environment says.

Right now MakeVideoBackend decides only from the VEMO_VIDEO environment variable and from DisplayAvailable(). It returns a HeadlessVideoBackend when the setting is exactly "headless", or when SDL wasn't asked for and no display is found. So a scripted run started on a desktop session, or with VEMO_VIDEO=sdl left set, ends up with an SDL backend. A run driven by win32::HeadlessRunner has no use for a window. I'd rather have the runner's presence force headless here than ask every caller to set VEMO_VIDEO=headless, because that is easy to forget. Checking HeadlessRunner::Current() != nullptr inside the askedForHeadless condition makes it win over askedForSdl, since askedForHeadless is tested first.

One point needs a look. The runner has to be installed before MakeVideoBackend is called. If it is created later, Current() is still null and the override silently does nothing. A comment should say that VEMO_VIDEO=sdl is ignored during a scripted run. Tests should pin two cases: with a current runner and VEMO_VIDEO=sdl, the backend is headless; with no runner, the existing choices stay as they are.